The ISO size text on the write progress window comes from a field on the shared app state that the capacity check writes as a side effect. I want the size shown to be the one measured for this particular target's job, so that it can't be stale or left over from an earlier check.

Today WriterJobRunner::run builds ProgressWindowModel from state.isoSizeText. CheckCapacity writes that field while it validates the target, as a side effect on AppState. The capacity check now returns a plan holding isoBytes, hotfixBytesTotal, diagnostics and isoSizeText. PrepareTarget passes that plan back, and MainWindowModel keeps it and hands it out through WriteTarget. So the runner should read the size from target->plan.isoSizeText. That plan belongs to the target being written, which ties the displayed size to the measurement made for it.

I could keep a copy in AppState as well, but two sources can drift apart, so I'm reading only from the plan. Elsewhere I still need to drop isoSizeText from AppState and check every place that reads it. The CLI path also builds targets, so I need to confirm that every WriteTarget it builds carries a filled-in plan. A test should check that the progress model's ISO size text equals the plan's FormatSize(isoBytes) for the target passed in.